Reading a large settings file is slower than it should be. These files can hold lines with thousands of names, and every scan for a key finds each line's end by testing every byte against both CR and LF. On top of that, each read of the file first grows the reusable buffer to its full capacity, or to 64 KiB, whichever is larger. Growing a string clears that memory, even when the file is far smaller. Profile reads should cost about what the file's size warrants. The line-ending rules must stay as they are now, including a lone CR ending a line.

Locate walks the text one line at a time. It calls text.find_first_of("\r\n", pos) and falls back to the text size when nothing is found. On lines thousands of bytes long, that per-byte test against two characters dominates the scan. I'll move the search into a small helper. It first uses memchr for '\n' over the rest of the text, then memchr for '\r' over only the span before that LF, and whichever comes first ends the line. Both searches are vectorised and the second is bounded, so the cost stays near one pass. The following step in Locate is unchanged: it checks whether text[next] is '\r' followed by '\n' and steps past two bytes or one.

The edge cases to preserve are a lone CR inside a file that otherwise uses LF, CR CR LF counting as a line plus an empty line, and a final line with no terminator, where the end is the text size. Since the CR search covers everything before the first LF, a lone CR still wins. I'll add a case to the read-rule tests, "[S]\nk=v\rj=2\n", which must return "v" for k.

In ReadInto, buffer.resize(std::max(capacity, 65536)) clears up to the whole capacity on every read. Instead I'll size the buffer from st_size, clamped between 0 and kMaxProfileBytes, plus one byte, so a single read can return short and show the end of the file. The existing read loop still needs a look to confirm it grows the buffer if the file turns out larger than fstat reported.